When eQSL refuses an upload, the message shown to the operator can still leak the account password. If the answer echoes the request address, the password appears percent-encoded and is not masked. A password straddling the cut-off point of the shortened message can also survive in part. Every form of the password should be hidden in refusal messages.

Today `readable` strips markup, simplifies white space and cuts the text to 400 characters. That shortened text is then checked with `accepted` and passed through `without_secrets` in `networkReply`. `without_secrets` replaces anything after a `?` with "?..." and the literal password with "***". That leaves two gaps. An answer that quotes form data such as "ADIFdata=…" with no leading `?` carries the password percent-encoded, and a literal search never matches it. And because the text is cut before masking, a password that crosses the 400-character mark is left as an unmatched fragment. Cutting also means `accepted` sees only the first 400 characters.

So I make `readable` return the whole simplified text, mask it in full, and apply `.left(400)` only to the refusal message after `without_secrets`. Inside `without_secrets` I also replace the `QUrl::toPercentEncoding` form of the head entry's password, still only when the queue is non-empty and the password is non-empty. A test should feed an answer that quotes the percent-encoded password after "ADIFdata=" and expect "***" in its place. Longer answers may take longer to serve, so the test's transfer timeout probably should scale with the size of the answer.